The diary's main window has no way to see how readings trend over time, and no way to produce a report of the cards currently in view. I want a trends window that opens from a toolbar button and from its own entry in the View menu, and a File menu item that produces a report, as a PDF, of the cards in view. Opening trends should always be possible. The report should be offered under the same conditions as the other choices about what is in view. The main window tests should pin all of this down so the controls do not quietly go missing.

The first-start test builds a map from menu tag to object name and checks that each of 22 fixed tags appears exactly once, that there are exactly 22, and that the toolbar carries tags 0 through 8 and nothing else. The enabling test splits items into those that are always enabled, the export pair, and the view choices, and asserts that 13 view choices exist before comparing the enabled set. Once the layout gains a trends toolbar button, a trends menu item and a report menu item, all of these exact-set checks fail. That is intended, since they are meant to catch any control being added or dropped. So I update them rather than loosen them.

For the first test I add the two new menu tags, 320 and 321, and raise the count to 24. I add tag 20 to the toolbar set for the trends button. Which of the two menu tags is trends and which is report is fixed by the command constants, and I should check that against them. In the enabling test, the toolbar and menu trends items go into the always-enabled set. Like statistics and the note, they only show or hide a window and need no data. The report is different: it covers the cards in view. I want it enabled exactly where the period and measurement choices are, not always and not only with a selection. I insert it into the view choices after the assertion that there are 13 of them. That way the count still checks only the period and measurement items, and the report is an explicit extra.

The test should also keep showing that the report is not part of the selection-only group. So the later row selection should add only the edit and remove items on top of this base. The show/hide labels and the saved preferences for the trends window belong in the preferences tests, not here.